The Shell sort kernels put NaNs in places that depend on where they started and on the direction of the sort. Ascending, a NaN acts as a barrier that numbers cannot cross. Descending, and in the permutation sort, any comparison with NaN moves the held element. The complex sort stops at a NaN in both directions. The output is then not actually sorted, and the same values can come back in different orders. I want every kernel to treat NaN as larger than any number and equal to other NaNs. NaNs should end last ascending and first descending, and the rest should be sorted. Callers that need equal values next to each other, such as set operations, depend on this.

Today each kernel builds its own "moves before" rule out of raw double comparisons. Ascending real uses `at(j) > x`, which is false whenever NaN is involved, so nothing passes a NaN. Descending adds `unordered(x, y)`, so any NaN comparison moves the held element. The pair and multi kernels treat unordered as equal when ascending, so the companion decides. When descending they move on unordered and consult the tie only on exact `==`. The permutation kernel uses `!(x.key >= y)`, which moves on unordered. The complex kernel steps through levels and returns false at the first inequality, so a NaN stops it. None of these rules is a strict weak order once NaNs appear. That is why a NaN sitting in the middle of the input splits it into separately sorted pieces, and why the gap passes can leave numbers on the wrong side of a NaN.

The fix is to give every kernel one ordering on doubles. I will write `nan_last_less(a, b)`: a comparison `a < b`, or b is NaN and a is not. It is a strict weak order in which all NaNs form one class above every number, including infinity. Equivalence falls out of it as neither value being less than the other, which covers equal numbers and any two NaNs. Zero and negative zero stay equivalent, as they were under `==`. Direction goes into one helper, `after(y, x, descending)`. It reports whether y comes after the held x in the sort direction, which is exactly when the held element moves before y. For descending it flips the arguments instead of negating the result, so the rule stays strict and ties do not move.

I considered keeping separate ascending and descending branches in each kernel and only patching the NaN cases. That would repeat the same bug surface four times. With one helper, each kernel body becomes a single expression, and the real, pair and multi kernels lose their duplicated branches. For the tie-breaking kernels the rule becomes "after, or equivalent and the tie says so". NaNs are then ordered among themselves by the companion (or by the fourth array in multi) in both directions. Before, that happened only when ascending.

In the complex kernel I keep the existing levels: squared modulus, then absolute imaginary part, then imaginary part. I change how the kernel moves from one level to the next. A level that is not equivalent decides the comparison. Only an equivalent level, now including NaN with NaN, passes the decision down. A NaN in either part makes the modulus NaN, so that value ranks last ascending and first descending. The permutation kernel is ascending only and simply uses `nan_last_less`. I am not changing how the real kernel compares equal numbers, and two NaNs now compare the same way: neither is after the other, so neither moves past the other.

The header comment needs rewriting. It currently says the rules are deliberately not total orders. The tests that pin the old barrier placements, such as `{3, NAN, 1, 2}` staying put ascending, have to be replaced. The new set intrinsics order with a NaN-last comparison and include this header, so they probably depend on this behaviour. That is worth checking there.

The tests should run several starting arrays through the real kernel in both directions: a NaN in the middle, the case where the gap-4 pass moves an element first, and a NaN at the front. For each one, check that exactly the NaN count sits at the end ascending or at the front descending, with the numbers sorted. The pair kernel needs a check that two NaNs are ordered by their companions in both directions. The permutation kernel needs a check that the NaN ends last and carries its index with it. The complex kernel needs a NaN real part ending last ascending and a NaN imaginary part ending first descending.